The local and FTP restore runs each carry their own copy of the steps between scanning and restoring: the overwrite wording, the target text, the decision whether to go ahead, and the handling of a run that stops. The copies have already drifted apart. Both runs should share one path so they stay consistent.

Today DoRestoreLocal and DoRestoreFtp each build overwrite_text from task_.Overwrite and join Targets into a target string. Each then runs its own chain of checks: no targets, confirmation when interactive with Selected > 0, or "No matching files for Restore found!" with the skipped-file note. After the header, each handles !go with exit state 4 or 5 and the FinishRun call. The copies differ. The local run also stops on ScanFailed and goes on with zero files when task_.SyncMode is set. FTP shortens the joined targets or DestDir to 80 inside the text, while local shortens the whole dest text afterwards. FTP also creates DestDir itself and sets exit state 2 on failure.

I want shared members: OverwriteText, TargetText(shorten_to), DecideToRestore and StartRestoring. Each caller passes only what really differs. That is the TConfirmRequest's Mode, Context, Base and DestText, plus CryptPwd and KeyMode for local. It also passes a go_without_files flag, SyncMode for local and false for FTP. The shared code fills Title, Notes, EmptyDirs and Selected itself. I still need to check how a ScanFailed check in the shared decision affects FTP, which clears that flag before scanning. Tests should pin down each StatusText and its exit state, that a sync run with zero files proceeds, and that each run keeps its own shortening of the target text.